The VST3 view manages the editor's lifetime itself: choosing the scale, creating the native parent window on Linux, running an idle timer on Windows, and tracking which view owns which window. That platform-specific lifecycle code makes the view hard to follow. It should live in one shared editor-session abstraction, so that the view only adapts the host's IPlugView calls to it.

Today CView keeps a CModelEditor, a Scale chosen lazily through KestrelEditorScale, a Linux Parent window from KestrelAttachNativeParent, and a CScaleWatch on non-Windows builds. On Windows, attached() sets a timer on the editor window. A global map from HWND to CView lets IdleTick route that timer back to Serve(). getSize() works out its size from KestrelEditorWidth/Height times Scale. All of this is per-platform editor plumbing, separate from VST3. I am moving it behind a CEditorSession member that exposes Open, Width, Height and Descriptor. On Windows the session's own timer drives idle, so the HWND map and IdleTick go away.

The view keeps what only VST3 can do. It queries IRunLoop from the frame on Linux, registers the descriptor and the timer, and unregisters them before the display connection closes. Rescale becomes Resized(), which only tells the frame the session's current size. attached() now calls removed() unconditionally, so removed() and Session teardown must be safe when nothing is open. The includes for ModelEditor, EditorScale and memory drop out of the header. A test should check three things. First, getSize() matches the session before and after attach. Second, a repeated attach closes the earlier editor cleanly. Third, on Linux a missing run loop still returns kResultFalse without opening a session.